Converting a large integer's limbs to digits in a radix is slow for big numbers. Each pass over the limbs peels off only one chunk of digits, and the divisions inside a pass form one long serial chain, so the processor spends most of its time waiting on each step. I want this conversion to run noticeably faster for large values while producing exactly the same digits: least significant first, no leading zeros, zero giving an empty result, and failure (-1) when the digits do not fit in maxDigits.

Today LimbsToDigits calls DivideByChunk once per loop. That call sweeps all n limbs from the top, 32 bits at a time, dividing by kChunk, a power of Radix, and returns the remainder as one chunk. Each step needs the previous remainder, so the whole sweep is one chain of dependent divide-by-constant operations. Peeling off one chunk per sweep means the limbs are walked once per chunk, and every walk is latency-bound.

The chunk can't simply get bigger. The step builds v as rem << 32 | piece in 64 bits, so the remainder has to stay below 2^32, and ChunkDigits presumably already picks the largest power of Radix that fits. Instead I let one sweep divide by kChunk P times in a row. Each 32-bit piece goes through division 0, its quotient goes straight into division 1, and so on. The quotient bits of the last division are stored back into the limb. Each level keeps its own remainder, so the P chains run side by side and can overlap in the pipeline. One walk over the limbs then yields P chunks, and there are about a quarter as many walks with P = 4. rem[0] is the lowest chunk, so chunks are emitted in array order, least significant first. A divide-and-conquer conversion would be faster still for huge inputs, but it is much more machinery than this needs.

Emission has to change. The old loop stopped the top chunk at its highest nonzero digit by testing chunk != 0 || n > 0. With four chunks per sweep, the last sweep can leave several zero chunks at the top, so that per-chunk test no longer works. Now every chunk writes all kChunkDigits digits, and the trailing zeros in out are stripped once at the end. For maxDigits, zero digits past the limit are dropped. A nonzero digit past the limit, or any digit once n > 0 after the sweep, means the number really is too long, so the function returns -1. A zero input still skips the loop and returns 0.

Tests should compare the output against a simple reference for several radices (probably 10000 and 256, which callers use). Cases to cover: zero, a single digit, values whose digit count falls on and just past multiples of kChunkDigits and of four chunks, exact powers of the radix, and inner zero chunks. For the limit, check a value with exactly maxDigits digits and one with maxDigits + 1 digits, and check that maxDigits smaller than a chunk still succeeds when the extra digits are zero.